Registering the library today sets up only its class and ProgIDs, htahost as the runner of HTML Applications, the type library and our mail clients. Nothing ties the product into the desktop. Collection files are not associated with it, and the browser has no context-menu entry and no toolbar button. Desktop environments and browsers have no entries pointing at the launcher or the native messaging host. Users have to wire all of this up by hand.

Registration should set all of this up, and unregistration should take it away again. A user without rights to the machine-wide hive should still be able to register.

Right now DllRegisterServer runs registerModule. That loads the registrar script in REGISTRY 101 with a single substitution, HTAHOST, which is the htahost path escaped for an open command. Then it calls mailregistration::registerClients. DllUnregisterServer undoes the mail clients first and then the module, and it returns the module's failure before the mail result. There is nowhere to hook the collection file type, the browser's context-menu and toolbar entries, or the desktop's and browsers' own entries. The paths those need, the launcher Clipvane and clipvane-native-host, are never computed.

Finding a program follows the same rule for every one of them: the copy installed in the bin folder beside lib, else the copy in the build tree this library was built in, else a bare name for PATH to resolve. So I am turning htaHostPath into a general programPath that takes a name and a build-tree path. htaHostPath, launcherPath and nativeHostPath become thin wrappers around it. They rely on CLIPVANE_BUILD_HTAHOST, CLIPVANE_BUILD_LAUNCHER and CLIPVANE_BUILD_NATIVE_HOST, so the build has to define the last two; that still needs a look. I am not copying the lookup three times, because the three copies would drift apart.

The per-user additions go into script 101. It gets two new substitutions: CLIPVANE, the launcher path as it is, and CLIPVANECOMMAND, the same path escaped for an open command. The design put the launcher beside the library, but it actually lives in the programs' folder, so I need a comment that says so. The machine-wide entries go into their own script, REGISTRY 102. I load it with loadModuleResource and run it through runRegistrarScript with MODULE and CLIPVANE. Both values are quoted in that script, so a single quote in them has to be doubled. If running it returns E_ACCESSDENIED, I count that as S_OK, the same way the mail clients are skipped for a user who cannot touch the machine hive. Folding these entries into 101 would make that whole script fail for such a user, which is why they stay separate.

Desktop and browser entries are not registry work. They belong in their own unit, desktopintegration.h, with registerDesktop taking the launcher, native host and module paths and unregisterDesktop undoing it. Registration becomes a chain: module, machine entries, mail clients, desktop, each step only after the previous one succeeded. Unregistration goes in reverse order and always runs every step, so one failure does not leave the others behind. It reports the first failure in priority order: module, then machine entries, then mail, then desktop.

There are some edge cases. With no installed copy and no build-tree copy, CLIPVANE becomes a bare name, which still works through PATH. A percent sign in a path has to appear as %% only inside command values, which is why the plain CLIPVANE is kept apart from CLIPVANECOMMAND. On unregistration, an access-denied result for the machine entries is also swallowed, so a user-level unregistration still succeeds.

Tests should pin several things down. After registration the ProgIDs and the file type should point at the launcher, and the machine entries should be present when the hive allows it and quietly skipped when it denies access. The desktop and browser manifests should name the native host. Unregistration should remove every part, and return the module error before the others when more than one step fails.